A lock file that no process holds still keeps a document shut far too often. Today the document stays shut when the lock file names another computer, when it cannot be parsed, or when something other than a regular file sits at its name. The user is then stuck until they delete the file by hand. That is unnecessary when the kernel's lock on the document already decides who has it. A lock file nobody holds should count as stale unless it names another running instance of this program on this machine. Only that case should keep the document shut.

Today, when `LockFileFor` finds an existing lock file that no one holds, `judge` sorts it out. An empty file is treated as stale. Otherwise it reads the record, asks `on_local_disk`, and lets `detail::stale(r, local)` decide. A record that fails to parse, or a name that is not a regular file (the fd stays empty and `judge` gets -1), falls through to `kept_shut` with "this program cannot read as a lock." `shut_by` also checks first whether the host differs and the disk is not local, and if so it blames "the computer" named in the file. So a leftover file from another machine on a share, or a corrupt one, locks the user out even though nobody holds its `Holder` byte.

The underlying point is that the kernel's lock is the real authority. The file is only words for the user, plus a guard against another instance of ours whose locks may not reach every name of a file, such as a FUSE stick or a share mounted twice. So the only record worth honouring is one for which `platform::names_an_instance` is true. That means a live process of this kernel and pid namespace, or, for an old record with no kernel, a live pid with no host, that is not us and runs a program of our name or one we cannot see. `judge` becomes exactly that test. A record that cannot be read is logged as "treating as stale" and returns nothing, and the `local` argument to `shut_by` becomes `false`. I considered keeping the local-disk distinction inside `judge`, but it only existed to decide when a foreign host could be trusted. Once foreign hosts never keep the document shut on their own, it adds nothing.

The record type and its helpers move out of `pidlock::detail` into platform as `LockRecord`, `read_lock_record`, `lock_content`, `names_a_process_here` and `names_an_instance`. That lets the folder clean-up share the judgement, probably through `stale_lock_file`, though its caller still needs a look. `holder_of`, `who_has` and `made` switch to those names. In `shut_by` the branches are reordered so that the way on and a process here come first. The "other computer" sentence then applies only when the host and the kernel both differ from ours, and `local` is false.

A name at the lock path that is not a regular file should not be turned into a lock file at all. It now returns `without(EEXIST)` before any open. If the document's own lock holds, the warning says so and the document opens. Otherwise `without` reports the failure to write a lock. That removes the `S_ISREG` conditionals around the two `open_lock` calls.

One more case stays awkward: a regular file we can open neither read-write nor read-only. There `judge` is skipped, since there is no fd. `without` gets a `read` flag so it can still say the file is one "this program cannot read as a lock", instead of claiming an ended instance left it. The shared sentence is built inline in `without`, and `kept_shut` goes away.

Tests should pin down several cases. Every written form of a record reads back through `read_lock_record`, and a field of the wrong kind throws `ValueError`. A file naming a gone pid, us, another host or another kernel is taken over. A live copy of a program of our name on this kernel keeps the document shut with the way on. A directory at the lock name does not become a lock file and leaves the decision to the document's own lock. And the clean-up removes only our own stale records, never an empty or unreadable file.